The input line and its toolbar page do not get a proper start-up and shutdown. The input module has no end hook, and the second toolbar page is never brought up or torn down with the other editor modules. That page also never gets to act on commands or messages before the rest of the editor does. Wire both into the editor's lifecycle and message flow.

Today the edsModule table lists "Eingabe" with edsEingabe as its start hook and nullptr as its end hook. Nothing runs when the input module shuts down, even though the new input code keeps window handles, a subclassed window procedure and a focus ring that need cleaning up. The second toolbar page has no entry at all. In EdtKommando, when eds.sperre is not set, messages go first to EdtSeitenNachricht, and the toolbar never sees them.

I'll give "Eingabe" the end hook EingabeEnde. I'll add a "Leisten2" entry with LeisteSeiteStarten and LeisteSeiteEnde, placed after "Anker" and before "Queue", which I'm assuming the table's order turns into start order. Its Leisten predecessor has no end hook, so I need a separate entry rather than reusing that one. In EdtKommando, LeisteKommando goes ahead of EdtSeitenNachricht, after HinweisNachricht and inside the eds.sperre check. That way the hint window still sees everything, and a locked editor still sends nothing to the toolbar. A test should check that the module table calls both new end hooks on shutdown, and that a toolbar command handled by LeisteKommando makes EdtKommando return 1 without reaching the page handler.